Calling a web-service operation whose result is declared as xsd:long from VBScript fails: the script engine will not accept the 64-bit integer that comes back, so the value is unusable even though the call itself worked. Such results should reach the script as an ordinary Long when the value fits, and as an exact Decimal when it does not, so no digits are lost. Plain results of other types must reach the script unchanged. Error reporting and WSDL location handling should keep behaving exactly as they do now.

Today AnonymousCall invokes the operation and, when the returned VARIANT is not a dispatch object, detaches it straight into the caller's result. For an operation typed xsd:long the SOAP client hands back VT_I8 (or VT_UI8 for an unsigned long), and VBScript rejects those variant types outright. The call itself succeeded, so the failure is purely in how the value is represented to the script.

I want a small step just before the detach that touches only VT_I8 and VT_UI8 and leaves every other variant type alone. It first tries VariantChangeType in place to VT_I4; if that fails, which it does when the value is outside the Long range, it converts to VT_DECIMAL instead. I prefer this to the other conversions the variant API offers. Converting everything to VT_R8 would be script-friendly but silently loses precision for values beyond what a double holds exactly; converting to VT_BSTR would change the kind of value the script sees; converting always to Decimal would make every small count a Decimal, which is clumsier in script arithmetic and TypeName checks than a Long. A Decimal carries 96 bits of magnitude, so every 64-bit value, signed or unsigned, fits exactly. I ignore the result of the second conversion: should it somehow fail, the value stays as it was, which is no worse than today.

The edge cases are the boundaries. A VT_I8 equal to the largest Long stays a Long, one step past it becomes a Decimal, and the most negative 64-bit value becomes a Decimal too. A VT_UI8 with a small value becomes a Long, and the largest unsigned 64-bit value becomes an exact Decimal. Results that are objects go through ConvertObject and the table or structured conversion; whether 64-bit members inside those can still reach the script is something I still need to look at, since this step only covers plain returns.

While here I am tidying the error path. The call failure reporting in this file goes through ReportCallFailure; I am moving it onto facade::ReportError, which gains a wide overload taking a description and a source, so there is one place that builds the automation error object. The source is only set when it is not empty, which keeps the fault code or member name behaviour ReportException and ReportArgument rely on. The existing ANSI ReportError should funnel into the wide one with an empty source, so its behaviour stays the same. Any other callers of ReportCallFailure need a look before that header can go.

WsdlLocation and DefaultProxyHost, together with the WSDL suffix and default-proxy constants, move out of this file into their own unit, and their declarations leave the call header. Their logic should move unchanged; every caller then needs the new include, so I have to check who uses them and update those includes.

Tests should pin down the numeric conversion at each boundary above, including that the resulting variant type is VT_I4 or VT_DECIMAL and that the Decimal value is exact, and that VT_I4, VT_BSTR and other plain results pass through untouched. For errors, a test should confirm the description and, when given, the source on the thread's error info. Existing tests of WsdlLocation and DefaultProxyHost should keep passing against the moved functions.